Importing M2 geosets gets slow on meshes with many vertices and many distinct bone-weight combinations. For each vertex, the importer looks through every matrix group collected so far and compares member lists to find the one holding the same bones. That is quadratic in practice, and big character models pay for it on every import. I want the group lookup to scale well. The resulting groups and each vertex's group index must stay exactly as they are today: same order, same first match, same handling of bone sets that repeat a bone.

Today `FindOrAddGroup` walks `geoset.Groups` from the start for every vertex in `ReadGeometry`. It returns the first group whose size equals the vertex's bone list and which contains every bone of that list, in any order. If none matches, it appends the list and returns the new index. The cost per vertex is the number of groups times the square of the bone count. Vertex counts and group counts both grow with model size, so large geosets slow down badly.

The obvious fix is a map keyed on the sorted bone list. But the current match rule is not plain set equality, because of duplicates. A list like {3,3} passes the size check and the containment check against a group {3,5}, since every bone of the list is present in that group. So with repeated bones, the first group in order that happens to satisfy the loose test wins, and a sorted key would give a different answer. When the bones are distinct, the rule is exact: a group of the same size that holds all of n distinct bones must be exactly those bones, and sorted members identify it uniquely. Could an earlier group with duplicates, such as {3,3}, match a distinct query like {3,5}? No, because it lacks 5. So for distinct lists, the first match is always the group with the same sorted members.

I'll wrap this in a small class, `MatrixGroups`, that holds a reference to `geoset.Groups` and a `std::map<TFace, int32_t>` from sorted members to group index. For a distinct query it does a log-time lookup. A non-distinct query keeps the old linear scan with the same `HoldsAll` test, so its result is unchanged. Non-distinct bone lists should be rare, so the slow path rarely runs. When a group is appended, I register it in the map only if it was distinct. A group with duplicates can never be the answer for a distinct query, and duplicate queries scan the real vector anyway. Appended groups keep the original bone order, not the sorted order, so the output vector is identical to before.

A `std::map` works because `TFace` is presumably a vector of `int32_t` with lexicographic ordering. An unordered map would need a custom hash, so the map is simpler, and `<map>` must be included. I construct the object once per geoset, just before the vertex loop. It assumes `geoset.Groups` starts empty or that any existing groups are irrelevant; that is probably true, but the caller should be checked, because existing entries would be missing from the map.

Tests should cover three things. First, distinct bone lists in different orders map to one group that keeps the first-seen member order. Second, a duplicate-bone list still resolves to the first group that loosely matches, for example {3,3} against an earlier {3,5}. Third, a distinct list that arrives after a duplicate group was created still gets its own group or the right existing one. Comparing the group lists and per-vertex indices against the old function on a real model would also be worthwhile.